Cashbook posting can add rows and write their audit entries, but it has no matching way to change or delete existing cashbook rows. Today edits and deletions have to be done outside it, so they can skip the audit trail or leave split lines behind. I want posting to also support amending chosen fields of a row, deleting a row together with all of its child lines, and clearing out lines whose parent no longer exists. Each of these must write audit rows just as adding does, so the history of every cashbook change stays complete.

Right now the posting object can add a row and write an audit entry through Audit, which passes the database, user and timestamp to AuditWriter::Write, and it can commit. There is nothing for amending or removing. So any code that edits or deletes BTransactions rows probably works on the table directly, and the audit trail then depends on each caller remembering to write its own entry. Moving these operations into the same class gives them the same audit guarantee that Add has.

For amending, I'll take a change description in which every field is optional, and update only the columns that are set. That way a caller changing the banked date can't overwrite the amount by accident. Before building the UPDATE I read Account, Amount and Payment for the row, because the default audit entry needs them. It is a Modified entry on that account, its amount is the new amount minus the old one (zero when the amount is unchanged), and its area depends on Payment, where the new value wins over the stored one. I finish that query before the UPDATE. If the row does not exist I return false and write no audit. If no fields are set I skip the UPDATE but still audit, so callers that only want a record of the touch still get one. An invalid BankedDate means clear it, so it is written as NULL. A caller-supplied entry whose record is 0 gets the row number filled in.

For removal, a row can have child lines, so deleting just the row would strand them. CashbookRecord::SubtreeWalk already describes the subtree starting from a number, and I want to reuse it as the prefix for both the SELECT that lists the rows to delete and the DELETE itself. Walking children in C++ and deleting one row at a time would mean many round trips, and the listed rows could drift from what is actually deleted. With one shared walk, the rows I audit are exactly the rows I remove. Each removed row gets a Deleted entry with its amount negated, in the area matching its own Payment flag. A caller-supplied entry applies only to the row that was asked for, not to its descendants. Number 0 returns 0 immediately, and a number that matches nothing returns 0 because the select comes back empty.

Orphan cleanup targets lines whose ParentNumber is listed in BParentChecks but has no BTransactions row with that number. I keep that condition in one place and use it for both the audited select and the delete. I'll also expose the bare DELETE statement as a string, since some other caller probably wants to run the same cleanup itself. That string deletes without writing any audit, which is worth checking wherever it ends up used. Orphans always get the default Deleted entries.

The header needs the new declarations and the change struct, and the helpers need db() to be reachable. Places that currently update or delete these rows directly still need a look so they can switch over.

Tests should cover several things. Amend with only one field set leaves the other columns alone. Amend writes an entry carrying the amount delta, and a missing row gives false and no audit. Removing a parent deletes its whole subtree, returns the count and writes one negated Deleted entry per row, and a custom entry lands only on the root. A caller entry with record 0 gets the row number. Orphan removal deletes and audits only lines whose parent is gone.